Importing a test from a Word document loses or mangles text. Characters outside the Russian code page, such as ×, ≤, α, π, √, ½, emoji or Chinese, do not come through intact, and a document whose XML part is written in windows-1251 does not read as the right letters. When a cell holds bytes that are not valid UTF-8, they are quietly guessed at or turned into '?'. The import should keep every character exactly, from python-docx and LibreOffice documents alike. It should refuse a cell with broken encoding, with a message giving the table, row and column, rather than store garbage in the database.

Today the reader takes each cell's text as it is. ReadHeader trims the test name out of `header.Cell(1, 2).Text()`. ReadQuestion passes column 1 to GroupNumber. ReadQuestionText and ReadAnswers take columns 2 and 3 into `raw`. HeaderNumber reads the header numbers. None of these paths looks at whether the bytes are well-formed UTF-8. So a cell written by a faulty program flows on into character-position arithmetic, such as the storedPosition mapping for pictures, and then into the database. Whatever happens to it downstream is a guess.

The other half of the problem sits below the reader. XML parts that are UTF-16 or declared windows-1251 need converting to UTF-8 before parsing. That is being handled where parts are loaded, by converting the part up front and deliberately leaving malformed UTF-8 untouched so "the reader of the text" can report it. That makes the reader the one place where a bad cell is turned into a clear refusal. So here I only need the check, not any conversion.

The reader already has a mechanism for "this document cannot be taken": the TRefusal struct, thrown with a message and caught to set Ok false. I'll add a small static helper, Checked(text, table, row, column). It runs IsValidUtf8 and throws TRefusal with "Ошибка в таблице N: неверная кодировка текста в строке R, столбец C", or returns the text by reference so it wraps in place at every Text() call. I use it instead of sanitising with replacement characters, because substituting would silently change the test. That is exactly what the user complains about.

It needs to wrap every cell the reader consumes. That means the header name (table 1, row 1, column 2), each HeaderNumber row in column 2, and in table 2 the group column 1, the question text column 2 and the answers column 3, using `question.Row` for the row. Question text is checked before the picture-position walk, so that walk only ever sees valid UTF-8. I'll also extend the TRefusal comment and the ReadWordTest header comment to list the new failure.

Tests should pin down several things. symbols.docx and symbols_libreoffice.docx must give back name, question and answers character for character, including a four-byte emoji. windows1251.docx must read "Ёлка — это ель?". A malformed_utf8.docx must fail with the exact message for table 2, row 3, column 2. On the database side, the stored rows must match, and char_length of the question should count characters, probably 60, which proves the server holds real characters rather than bytes.